When the popover is opened from the tray menu under Xwayland (an X11 display inside a Wayland session), it uses a stale pointer position. That position is where the pointer last was over our own windows, so the popover hangs from the wrong panel or x. It should appear near where the pointer really is, as it does on plain X11.

Today the menu-choice handler calls the platform's synchronous pointer_position(). Under Xwayland, X11 reports the pointer only over X windows, so the answer is where the pointer last crossed one of ours, which is probably the menu or an old spot. probe_pointer already learns the real position from the pointer's entry into a transparent full-output surface, but only with layer shell, and it reports none when layer shell is off. I will widen it. When there is no layer shell, it will fall back to a screen-covering X11 override-redirect window. I will also add pointer_is_stale() so callers can tell when the synchronous query can't be trusted.

I'm not making pointer_position() itself asynchronous, because plain X11 answers at once. Instead a locate_pointer callback on Platform defaults to pointer_position(). The GTK version calls probe_pointer only when pointer_is_stale() says so. The tray handler then shows the popover inside the callback. There it rechecks tray_rect(), since a rectangle may have arrived while waiting, and it still shows the popover when no position comes. Tests should pin down that done runs exactly once, including on timeout, and that the X11 fallback is used without layer shell.